Several benchmark programs each carry their own copy of the same setup code: signing the anon key, inserting a batch of users into auth.users with matching profiles, and minting a signed access token for each one. In the realtime delivery latency benchmark this block has drifted from the other copies in its SQL, naming and token lifetime. Setup should be done in one place shared by all the benchmarks, so they create users and tokens the same way and a fix to that setup is made only once.

Right now the latency benchmark signs its own anon key with `Jwt::signHs256` and `backend.secret()`. It runs an inline CTE that inserts into auth.users from `generate_series(0, $1::int)` with `$1 = recipients`, which is inclusive and so yields recipients + 1 rows. It builds emails like `rt-bench-g-suffix@example.test` and handles from the third dash-separated part. It then signs a one-hour token per returned id. The capacity and scale benchmarks repeat nearly the same SQL and token code with their own off-by-one choices and a two-hour expiry. The duplication is the real problem: each copy is slightly different.

I'm moving all of this into `BenchBackend`. There will be one anon-key helper, one per-user token helper, and one static user factory that takes an explicit count and a prefix. In this file I pass `recipients + 1` so the user count stays the same once the factory uses `count - 1` as the upper bound, and `users.takeLast()` still picks out the sender. The prefix becomes `"rb" + suffix`. The millisecond suffix stays, so repeated runs against the same database still get unique emails and handles. The factory takes the handle from the second dash-separated part of the email, so the prefix must not contain a dash. A numeric suffix is fine. Emails and display names change form, but nothing here reads them. Tokens now last two hours instead of one, which is still far longer than a run. The `jwt/Jwt.h` include is no longer needed here.

Other benchmarks using this copy-pasted setup probably need the same switch. A check should confirm that exactly `recipients + 1` users are created, that their handles are unique across two back-to-back runs, and that both the anon key and the user tokens are still accepted by the backend.